The bench can time a Get and count store calls, but it cannot say how much paging a Get would cost if the dictionary text and index were not fully held in memory. To size a page cache, I want a trace build of the bench that records, in order, every page of text or index the lookup touches. For the traced Get it should report the accesses, the distinct pages, and the page loads under LRU and under optimal replacement across a range of frame counts. Ordinary builds must keep their current behaviour and output.

Today the store accessors read straight from the held buffers. `dict_byte` returns a byte of `held_text`, `index_entry` assembles a little-endian word from `held_index`, `dict_line_end_before` scans backward for 0x0A, and `dict_copy_line` copies up to a line end. None of them records where it read. The existing call counts give totals per function, but replacement simulation needs the ordered sequence of pages and the offsets inside each call, which counts cannot give. So the accessors themselves are the place to record.

I'll give the store two small helpers. In the trace build they append a page number to the shared `page_trace`. Text pages are `offset / kPageSize`, and index pages are shifted by `kIndexPageBase` so both kinds live in one trace without colliding. Whether that base is always above the last text page still needs a look. In other builds the helpers are empty inline functions, so the reference store records nothing. Out-of-range reads return 0x0A or 0 without touching memory and are not traced. An index entry is traced at byte offset `k * 4`. The backward scan must record every byte it tests, starting with the first, then each byte it steps to. `dict_copy_line` traces each copied byte. When a line end is found, it also traces that byte, since it was read while searching.

The bench also needs work. It should name this store "trace", clear the trace before the timed Get, and afterwards print the accesses, the distinct pages, and LRU and optimal loads at each frame count plus a whole-file count. For checks, a trace run should report at least as many accesses as pages, and optimal loads no greater than LRU at any frame count. With frames covering the whole text and index, loads should probably equal distinct pages. Non-trace builds should give unchanged digests and listings.